The byte size of each field kind in a row is written out in two places. The table layout code holds one copy, and the round-trip test keeps its own private `taille` helper with the same table. If a field kind is ever added or resized, one copy can drift from the other. The test would then compare the wrong number of bytes and could pass or fail for the wrong reason. The sizes should be defined once and used by both the layout and the test.

Right now the test file defines `taille(const Colonne&)`, which indexes a local array {4, 1, 12, 3, 0} by the column's Sorte. The test uses it to memcmp each field of a re-read row against the expected row. The layout code in Definition has its own identical `tailles` array for computing offsets. The test checks that the writer and reader agree at the offsets the table gives. It trusts that its own sizes match the layout, and nothing enforces that. I'm moving the sizes into a single constexpr helper next to the Sorte enum, `tailleDe(Sorte)`. Both the layout loop and the test will call it, and the test's private copy goes away. I make it take a Sorte rather than a Colonne, because the size depends only on the kind and the layout loop has a Sorte in hand. Genes still take 0 bytes in the row, so that memcmp stays a no-op for them, as it is today.

The alignment array stays local to the layout, because only the layout needs it. In the test, the call site changes to `tailleDe(c.sorte)`. The Instant initializer line is only being reflowed by the formatter. Nothing else in the test's behaviour changes. The existing per-format, per-field round-trip test already pins down the property I care about. If it keeps passing with the shared sizes, the layout and the comparison are agreeing on the same widths.